The library can now read and write GIF and WebP files, but the file dialogs' tests still expect the old format lists. Those lists have no GIF or WebP entries, the combined "Image files" pattern lacks both extensions, and the format counts and entry numbers are the old ones. The open and save dialogs should offer GIF and WebP in their alphabetical places, and the tests should pin down the new lists. This matters because the entry numbers map a user's choice to an extension: a stale expectation would test the wrong entries and would hide a misplaced format.

The dialog tests hold the exact filter strings that the open and save dialogs build from the format registry. OpenFilter starts with a combined "Image files" entry, then has one entry per readable extension apart from avif, heic and heif, in alphabetical order, then "All files". SaveFilter lists only the writers meant to be shown. Several tests rest on these strings. One checks the built default filter, and the filter and its format count, against them. Another maps 1-based entry numbers to extensions. A third checks that Qt's name filters keep the same order. The save-name rows pick an entry number and expect the matching extension to be appended. All of them break once the registry sorts GIF and WebP into its lists.

GIF sorts between dib and jif, and WebP comes after tiff. In the open list, everything from jif onwards moves down by one. The combined pattern gains *.gif in the middle and *.webp at the end. The format count goes from 14 to 16, png moves from entry 10 to 11, and the last format becomes webp at 17, with "All files" at 18. On the Qt side, zero-based, the PNG name filter moves from index 9 to 10 and the list grows to 18. In the save list, GIF comes after BMP and WebP after TIF. That gives 10 entries, SavePng becomes 6, the last format is webp at 10, and "after the list" is 11. The registry also gains avif, heic and heif readers and writers, but the dialog lists I am writing carry only GIF and WebP. I still need to check why those three do not reach the dialogs, so that the expected strings match what the dialogs really build.

I keep SavePng as a named constant rather than spreading the number 6 through the tests. It exists so that one edit moves every PNG row. The other raw numbers are still literals and I have to recompute each one. JPG moves from 2 to 3. The "folder of its own" row used entry 8 to get .tif, and it now needs 9, because 8 is TGA.

One edge case needs care. In the row that infers an index from a file name, "jpg" now expects 3. The "not offered: tiff" and "no extension" rows also expect 3, and they are left alone. Those rows probably mean "the selection stays where it was" rather than naming a format. I need to confirm what the starting entry is in that test. If it is a fixed default, 3 now means JPG, and a fallback that wrongly lands on JPG would pass unnoticed. It is worth making sure the test can still tell the two cases apart.

Elsewhere, the registry test used GIF as its example of an unknown extension on save. That no longer holds, so it switches to ICO, including the expected message and the file that must survive a failed save. The command-line options gain WebP, AVIF and HEIC settings, but the dialog tests do not depend on them.

The tests should pin down the full filter strings, the open and save format counts, the first and last format and both boundaries, the PNG position on both sides, and the Qt name-filter count and order. The save rows that append an extension for a chosen entry number must land on the intended format now that the numbers have shifted.